The benchmark that compares our pipe-and-node adding against the EPANET toolkit is not timing the two sides fairly. Inside the timed section, the EPANET side builds each pipe's name string on the fly, while the node names are built before timing starts. So EPANET's figure includes string formatting and allocation that are not toolkit work, and the ratio against our side is skewed. I want the EPANET timing to measure only the toolkit's own adding. I also want the printed times to show enough precision to tell small runs apart.

Right now add_theirs creates a project and initialises it, then builds a vector called names holding "J0", "J1", and so on, before the timed lambda. Inside the lambda it adds n junctions using those prebuilt names. It then adds n pipes, each joining node i to node (i + 1) % n. The pipe name, though, comes from fmt::format("P{}", i) inside the loop, so every iteration formats and allocates a temporary string that goes into the measured time. The toolkit can only take names that the caller makes, while our side names things itself. Making only the link names inside the timing is therefore an inconsistency. It inflates EPANET's time and flatters the add_pipes_vs_epanet ratio.

The fix is to make the link names ahead of time as well, the same way the node names are made. I'll split the single vector into node_names and link_names, reserve n for each, and fill both in one loop before seconds() is called. Then the timed region does nothing but call add_node and add_link with c_str() pointers into vectors that already exist. I keep the vectors alive for the whole lambda, so the pointers stay valid. I'm also not keeping any formatting inside the loop, because the point is that the toolkit's cost is measured on its own. I'll rename names to node_names so the two are clearly separate. The ring topology and the (i + 1) % n wrap stay as they are. I'll add a comment above add_theirs explaining why the names are made before timing.

The stderr summary line prints times with {:.3f}. Once the formatting overhead is gone, EPANET's median may get small enough that three decimals lose meaningful digits. So I'll switch all three time fields to {:.4f}. The printed ratio lines, add_pipes_vs_epanet and add_pipes_scaling, keep {:.2f} and their goals. Those are the values any tooling probably parses, so I leave their format alone. Whether anything reads the stderr line is something I still need to check, but it looks purely informational.

There are no new edge cases. n is kPipes, the same value as before, and reserve uses the same cast to size_t. To check the change, I'd confirm that the benchmark still completes with every EN_addnode and EN_addlink check passing. I'd also confirm that EPANET's median time does not go up compared with before. After that, the add_pipes_vs_epanet ratio should be read again against its goal of at most 3, since it will probably rise a little now that the comparison is fair.